The balances file writer's operations, such as creating a record or writing one back, return a bare success number, so a failure can pass without its message ever reaching the user. They should report failures the way the index does, and every caller, tests included, should handle that report.

In this test fixture, Buecher fills the balances file by calling salden_.Anlegen for each account, setting the remaining amount slots with SetzeBetragSlot, and then calling salden_.Schreibe. Both results are compared directly to 1. Once CSalden returns a status object like the index's instead of an int, probably one that expects to be reported, these direct comparisons stop matching the new contract. They also would not show whether a message was raised.

I'm using the same pattern the index tests already use: wrap each call in kvtest::Gezeigt, which probably reports the status and yields its numeric value, and keep comparing to 1. I'm not changing the fixture's logic or order. The other balances tests need the same treatment, and so do the production callers, such as the cumulation strategy passing the status to lauf_.Melde. A test should still check that setup succeeds, which the ASSERT_EQ against 1 already covers.